The run-record history can list every run of a sensor by serial number, but it cannot fetch one run by its record id. Callers that already hold a record id, for example from a station's run list, have no way to get that run's full details and warnings. They would have to query by serial number and then search the results, or write another query. We want a lookup by record id that returns the run with its warnings in the same form as the serial-number listing. It should report plainly when no such run exists, and otherwise pass on the database error text.

Today `runsOfSerialNumber` makes two queries. The first selects the run columns from run_records where serial_number matches, newest first by started and then record_id, and builds `RunOfSensor` entries while indexing them by record id in `byId`. The second joins run_warnings to run_records on the same serial-number condition, ordered by record id and ordinal, and attaches each warning to its run through that index. Both queries hard-code serial_number. A lookup by record id needs exactly the same row mapping and warning attachment with only the filter column changed.

I could copy the function and change the column, but then the column list and the warning join would have to be kept in step in two places. Instead I'll move the body into a helper in an anonymous namespace that takes the column name and the value. `runsOfSerialNumber` then just calls it with "serial_number". The column name is spliced into the SQL text, so the helper should only take a `const char*` from fixed literals inside this file and never caller input. The value stays a bound parameter. The warning query needs the column qualified with the `r.` alias, because both tables in the join have record_id and an unqualified name would be ambiguous.

The new `runOfRecordId` returns `std::variant<std::optional<RunOfSensor>, std::string>`. A database failure passes the message through unchanged. An empty result gives an empty optional. Otherwise it moves out the first element. record_id should identify one run, so taking the front is enough. If duplicates could somehow exist, the helper's ordering puts the newest first. The header needs the matching declaration and a comment saying that "none" means no such run. It also needs `<optional>` available if it isn't already included.

Tests should check several cases. An unknown id gives an empty optional, not an error. A known id returns that run's fields and only its own warnings, in ordinal order, even when other runs of the same serial have warnings. `runsOfSerialNumber` should behave exactly as before, with the same order, same fields and warnings attached to the right runs. A broken connection or missing table should come back as the error string from both functions.